Task commands are numbered twice today: the task-command layer keeps its own TASKCMD_ numbers, while the menus and tool bar use their ID_ and IDC_ resource ids, and something has to translate between the two. Every new command needs both numbers plus the mapping, and a slip sends a click to the wrong action. I want the task commands to take the menu and tool bar ids directly, so one id names one action everywhere. Behaviour must not change: the same requests, dialogs and refreshes for every command, and unknown ids still refused.

Right now the task-command tests drive everything through TASKCMD_ constants: TASKCMD_RESTART and TASKCMD_TB_RESTART, TASKCMD_UP and TASKCMD_TB_UP, TASKCMD_BT_PROPERTY and TASKCMD_TB_BT_PROPERTY, the pause-all family, TASKCMD_ACTION_MENU, TASKCMD_DOWNLOAD_SEARCHED, TASKCMD_CHECK_UPDATE and so on. The menus and tool bar already have their own ids for these same actions, so the TASKCMD_ numbering is a second namespace that only exists to be mapped onto. This is the same kind of duplication the IPC side has with its SENDCMD_ types being separate from the IPCCMD_ command numbers, which the queue tests are moving away from by keying on the IPC command itself.

So the plan is to make Run accept the resource ids and drop the private enum. The tests then call Run with exactly what a click would deliver: ID_TASK_RESTART for the menu, IDC_TB_START for the tool bar's restart button, ID_TASK_PRIORITY_UP and ID_TASK_PRIORITY_DOWN, IDC_TB_UP, IDC_TB_DIAGNOSIS, IDC_TB_BT_PROPERTY and ID_TASK_BT_PROPERTY, IDC_TB_BT_FILE, IDC_TB_ACTION, IDC_SEARCH_DOWNLOAD, ID_TASK_OPEN_FOLDER and IDC_TB_OPEN_FOLDER, ID_CHECK_UPDATES, and the ID_PAUSE_ALL_* and ID_REMOVE_ALL_COMPLETED* ids. Some names do not line up one to one with the old ones, notably the tool bar restart living under IDC_TB_START, so I have to map each old constant by meaning, not by spelling.

I could instead keep TASKCMD_ and just make its values equal the resource ids, but that still leaves two names for every action and invites them to drift. Letting the resource ids be the only vocabulary is simpler, and it matches what the test for BT properties already says: the menu's command is the tool bar button's. Where a menu item and a button do the same thing, both ids should reach the same handler, and the tests keep covering both.

Edge cases to keep: an id that is not a task command must still make Run return false, as the check with 12345 does. The action menu is tricky because the host records which command was chosen and then run; that choice is now a resource id too, so the menu built by CTaskCommands::ActionMenu has to carry ID_ values, and the test expects host.ran to hold ID_PAUSE_ALL_1_HOUR. The modal-open guard must still block guarded commands like ID_PAUSE_ALL while letting ID_CHECK_UPDATES through.

Beyond this test file, the task-command class, its header, the frame or view that forwards menu and tool bar events, and the action menu builder all need a look so no TASKCMD_ reference survives; the resource id header probably has to be reachable from the command code and from the tests. The event table or binding code probably loses its translation step.

The tests should pin that every id produces exactly the same outgoing requests as before: the ordering of restart with the last selected task first and one refresh, the generation-specific task names, the delete flag, the single-task checks with their "Please select a download task." message, the pause-all minute values, remove-completed with and without data, and that the share-time dialog opens from both the menu and button ids. If those all pass unchanged apart from the ids, the renumbering changed nothing the user can see.